The vertex shader generator builds each texture stage's input coordinate from two nearly identical switches over the coordinate size. The first widens the set as Direct3D does before a matrix. The second, for untransformed or pretransformed stages, overwrites that result with the stored values padded to (0, 0, 0, 1). The duplication hides the one real difference between the modes, and it makes an edit to one switch without the other an easy mistake. I want a single, compact statement of both rules that produces exactly the same shader text for every stage configuration.

Right now `GenerateVertexShader` always computes the widened form for a texture set. Sizes 0 to 3 become (0, 0, 1, 0), (u, 1, 0, 0), (u, v, 1, 0) and (u, v, w, 1), and anything else uses the attribute as is. Then, if `st.transformCount == 0 || k.pretransformed`, a second switch throws that away and writes the padded form: (0, 0, 0, 1), (u, 0, 0, 1), (u, v, 0, 1), (u, v, w, 1). The two switches agree on size 3 and on the default case. They differ only in the fill after the present components. So what really varies is a fill string chosen by size and by whether a matrix follows.

I'll compute `widen` once, as the negation of the old condition, so it matches the guard that later applies the matrix. I'll keep two small fill tables indexed by size and a swizzle table. Size 0 emits just `vec4(fill)`. Sizes 1 to 3 emit the attribute swizzle followed by the fill. Size 4 and above passes the attribute through. I prefer tables to a single switch with a ternary in each case because they put the widened and padded rules side by side, where the difference can be read directly. The comment should state both patterns so nobody has to reconstruct them from the strings.

One edge case changes character. The old default branch covered any value outside 0 to 3, while the tables are only safe for 0 to 3 and above. I need to check what type `coordSize` has and where it is set. A negative value would now index out of bounds, but it is probably unsigned or clamped upstream. The output should match the old code byte for byte. A test should generate shaders for sizes 0 through 4 in both the transformed and the untransformed or pretransformed modes, and compare the coordinate expressions against the old strings, including the exact spacing inside `vec4(...)`.